The thread pool spends noticeable time on bookkeeping for each work item. For very short tasks, building a group-affinity object and reading wall-clock time costs more than the task itself. Dispatching an item should not allocate or build per-item objects just to pick its group and processor mask.

Right now TOTPWorkerScheduler::Next builds a TWeftGroupAffinity from the next round-robin cluster's Group() and Affinity(). If there are no clusters, it returns group 0 with an empty mask. The pool stores that object on every work item. The worker then asks its Affinity() for a mask and, if the mask is nonzero, goes through the thread environment to set it. The comment on the work-item side says this involves an environment and a processor set for every item. In practice I only need an int32 group and a uint64 mask.

I'll add an overload of Next that writes the group and mask into out-parameters, and keep the existing Next as a thin wrapper around it. That way current callers keep working and the round-robin logic lives in one place. The empty case must still give group 0 and mask 0, and mask 0 must keep meaning "anywhere". The cursor still advances modulo owsRoundRobin.size(), so both overloads must advance it identically. A test should check that successive calls cycle through the clusters in order and that an empty scheduler yields 0 and 0.